Two things in the main window need fixing. When the error indicator appears in the menu bar and starts blinking, it can make the bar taller. That shifts the picture under the menu bar up and down while it blinks, which is distracting. The blink should leave the bar's height and the client area's position unchanged. Separately, the window icon is a small hand-drawn placeholder. It should be the same picture the installed desktop entry shows in the system's menus.

Right now BuildMenu appends the Error action to the menu bar with ErrorIcon() and empty text. The action is hidden to start with, and Timer1Timer toggles it when the dimensions are bad, for example when MainRodLen is 0.5. With the style's default small icon size, the icon can be taller than the menu texts. The bar's sizeHint then grows while the action is visible, the bar relayouts, and Client moves down. So I'll measure the bar's sizeHint with the action hidden and again with it shown. If the shown height is larger, I'll install a proxy style on the menu bar only, which reduces PM_SmallIconSize by the difference. I'll keep a floor of 8 so the icon never vanishes. A proxy style scoped to the bar leaves the rest of the application's icons alone. Shrinking the ErrorIcon drawing itself would not help, because the layout uses the style metric and not the drawing's extent.

The window icon is drawn by DrawWindowIcon through DrawnIcon. I'll drop that and load the desktop SVG from a resource. That needs the SVG added to the resource file and probably Qt Svg linked, which I still need to check in the build.

The tests should record the menuBar height and Client's mapped top before the first Timer1Timer. After processing events, both should be unchanged, and the existing blink and sound assertions still hold. A second test should render the source-tree SVG at 32×32 and compare it pixel for pixel with windowIcon().pixmap(32, 32).